When a rotary slider's thumb colour is set to fully transparent to hide its pointer, the look-and-feel treats it as not standing out on the face. It swaps in the theme's pointer colour, so an unwanted pointer appears. A transparent thumb colour should draw no pointer.

In drawRotarySlider, the code checks the slider's given thumbColourId against the face. It overlays the colour on the opaque face and compares the contrast ratio against ColourContrast::visible. If the given colour doesn't stand out, the slider has no specified backgroundColourId, and the look-and-feel's own thumb colour does stand out, the given colour is replaced. That rule exists so the knobs in a window show their values alike. A transparent colour overlaid on the face yields the face itself, so it always fails standsOut, and it is replaced whenever the theme's colour is visible. The user's intent to hide the pointer is lost.

The fix is to skip the substitution when the given colour is transparent. The transparent colour then goes on to getPointerColourOn. That function probably passes transparency through, but I still need to check that, and also that drawing with it paints nothing. I'll extend the comment to say so. A test should cover three cases. A transparent thumb draws no pointer. A low-contrast opaque thumb still gets the theme colour. A specified background still blocks the substitution.